When a client's "unix:" engine text is mistyped, for example a deadline_ms value that is empty, non-numeric, zero or too large, the engine quietly uses the default deadline and talks to the daemon anyway. A mistaken deadline should not go unnoticed. Such text should instead give an engine whose every call fails, with a log line that says why.

Right now FromClientText returns null unless the text starts with "unix:". After that prefix it takes the path, looks for "?deadline_ms=", and accepts the value only if strtoul reads it fully and it is above 0 and at most 3600000. Anything else falls back to kDefaultDeadline, still cuts the option off the path, and connects. So a typo changes the timing with no sign. Returning null is not the answer: the caller would then probably fall through to some other engine, and that engine would answer in the daemon's place. Keeping the default only hides the mistake.

My plan is to move the text reading into a shared EngineText helper with NamesDaemon and ReadDaemonText, so other callers parse it the same way. kDefaultDeadline leaves this header, and any other users of it need a look. When the text names a daemon but does not read, I still build the engine, log at level 3 under "ZvPldMsgClient", and close m_connection before delivery starts, so every call fails (the log says with 13). The sim status constants move to a status header in the same step. The doc comment needs to describe this third outcome. Tests should check three things: bad deadlines give a failing engine plus a log line, a good text still connects with its deadline, and text without "unix:" still gives null.